The relay can only stay up for one game. It cannot keep running between games and pick up each new one with its own start time. It also has no clean way to be told to stop. On Linux, SIGINT, SIGHUP or SIGTERM should end it cleanly: clear the activity that is showing, log why it stopped, and exit with 0. At the moment the POSIX layer can neither report such a request nor wait on the game and a stop request at the same time. Running with "--stay" should make all of this work.

The header already declares WaitForSingleObject. Behind it, the waits cover three kinds of handle, each alone: a started child, a process held by its /proc folder, and a pidfd from OpenProcess. A program that follows the game and also has to notice a stop request therefore has nothing to wait on for both. There is also no way to hear a console control event, which is how the Windows side learns it is being asked to end. To support "--stay" I need three things: the control-event constants and SetConsoleCtrlHandler, manual-reset events through CreateEventW and SetEvent, and WaitForMultipleObjects. I also need MAXIMUM_WAIT_OBJECTS (64) and WAIT_ABANDONED_0 alongside the existing wait results.

I map the signals onto the Windows events: SIGINT is CTRL_C_EVENT, SIGHUP (the terminal closed) is CTRL_CLOSE_EVENT, and SIGTERM is CTRL_SHUTDOWN_EVENT. I could have the relay poll a flag between short sleeps, but that would pace the loop by guesswork. On Windows the handler runs on its own thread, while here it runs inside the signal handler, where little is allowed. I will document that the handler may only store a value or call SetEvent. An eventfd-backed event satisfies that, because setting it is a single write. That same fd can then go into the poll set next to the pidfds, so one wait wakes on whichever comes first. I scope events narrowly: manual-reset, unnamed, set once and never reset. I only support adding a handler. Anything more general would be code nothing uses.

There are edge cases. A signal the program was started with ignored, as under nohup, must stay ignored, so I install a handler only where the disposition was not already ignore. WaitForMultipleObjects supports wait_all FALSE only. It accepts processes from OpenProcess and events, but not a child from CreateProcessA; that child is still waited on alone through WaitForSingleObject. A process held by its /proc folder has no fd to poll. It gets looked at before anything waits, so an ended process is reported at once, and then every 50 ms instead of being polled. That keeps a 2000 ms pass to about forty looks. A count above MAXIMUM_WAIT_OBJECTS has to fail, because the poll arrays are that size.

The wait file is where most of the work happens: one shared routine builds the poll set from pidfds and event fds and steps the folder-held processes. The event handle kind, the signal installation, and the relay's "--stay" loop in the entry code all need adding too. The fake platform also needs matching support. That means raising a control event at a virtual time, handing it to the handlers with the one added last first, and waking a wait on an event the handler sets. A Sleep that spans the event should still run to its end, as on Windows.

The test should pin down the whole stay cycle. Before any game appears, the relay looks every 2 s without touching Discord. Each game found is shown with the moment it was found as its start, and is cleared when it ends, with the connection closed between games. A CTRL_SHUTDOWN_EVENT while a game is showing clears it immediately, logs "Stopped by SIGTERM; Brightrelay exiting.", and returns 0.